Running the program with `--style projector` to open the window makes Qt print a warning that "projector" is not a widget style it knows. The window does open in the projector style and remembers it, so the warning is noise. It also suggests to a teacher that the option failed. Qt should leave our own command-line options alone, both when the window is shown and when the program runs without a display. A test should make sure no such style warning appears when Qt's warnings are switched on.

Right now `runCommand` passes `argc` and `argv` straight from `main` to `showInWindow` and `runHeadless`. These hand both values to the `QApplication` or `QGuiApplication` constructor. Qt scans that argument list for options of its own. `-style`/`--style` is one of them: Qt reads `--style projector` as a request for a QStyle named "projector", finds none, and warns. Our own parser has already taken everything we need from the command line by that point. Qt has no reason to see those arguments at all.

Two fixes suggest themselves. One is to strip `--style` and its value out of argv before building the application. That is fragile, because every future option whose name clashes with one of Qt's (`-platform`, `-display`, `-geometry` and so on) would need the same treatment. The other is to give Qt an argument count of 1, so it sees only the program name in `argv[0]`. I'm taking the second. It is simple and covers every clash at once. The cost is that users can no longer pass Qt's own options on our command line. That seems fine, since the program defines its own interface, and environment variables such as `QT_QPA_PLATFORM` still work. `runHeadless` already sets that variable itself.

Qt keeps a reference to argc, so the count must outlive the application object. A local `int qtArgc = 1` declared before the application in the same scope does that. Once neither function needs the caller's argc, `runCommand`, `showInWindow` and `runHeadless` can drop the `int& argc` parameter, and `main` calls `runCommand` with just the command, request and argv. The declaration in the header changes to match. I'll also move the classroom includes into sorted order while I'm in these files.

For the test, I'll extend the existing case where the window opens with `--style projector` under the offscreen platform. I'll set `QT_LOGGING_RULES` to `*.warning=true` so that warnings are not filtered out. After the process is killed, I'll read its standard error and expect it not to contain "style". The existing checks stay in place: the window opens in the style and the style is remembered in settings.